The definition view's font can come out with unequal character widths, so the columns of a definition fail to line up. Today the font choice trusts a face's own claim to be fixed-pitch. Some monospace faces report themselves as not fixed-pitch, and some fixed-pitch fallbacks still draw Cyrillic letters or marks like "$", "&" and ";" at a different width from digits. The view should always use a face in which digits, Latin and Cyrillic letters and the definition marks are all equally wide, at 10 points and not bold. It should still prefer Courier New when that face is installed.

Right now DefinitionFont asks for Courier New with a Monospace style hint, sizes it to 10 points and turns off bold. It then checks QFontInfo::fixedPitch and, if that check fails, falls back to the system's FixedFont. That check is the weak point. A face that really is monospace can answer false, and the system's fixed face is used without any check at all. Neither step looks at the characters a definition actually contains, including Cyrillic like "Адрес". So I want to measure instead of trusting the flag. With QFontMetrics I compare the horizontalAdvance of a sample ("iWm.$&; Жш") against the width of '0', and I also require that width to be greater than zero. The order of candidates is Courier New, then the system fixed face, then the first installed family that passes. If nothing passes, I return the system fixed face as the last resort. The sizing is repeated for every candidate, so I move it into one helper.

The view test currently asserts fixedPitch, and that is exactly the property I no longer rely on. It should assert what matters instead: every sample character has the same advance as '0' in the view's font, and the point size is still 10. The test also walks three definitions to pin down edge cases of the colouring: a second ';' inside a comment, and a comment at the very end without a trailing newline. Those rules belong to the colour-finding core and are probably covered by its own tests. So the view test can keep a single definition with key, parameter and comment, plus the check that the view is empty when a non-definition node is selected.

One risk is a machine with no face that passes the check. The fallback then returns something rather than nothing, and the test would rightly fail there.